The two benchmark files each define their own copy of the board-size argument sets: a file-local growingSnakes helper, plus the same four full-frame argument rows written out inline. If one copy changes and the other does not, the simulated and real-console numbers stop being comparable. Both files should draw their argument sets from one shared place.

Today this file defines growingSnakes, which sets ArgNames cols, rows and segments and the four rows 80x24x4, 80x24x920, 240x67x7920 and 400x120x23800. BM_FullFrame also spells out its own rows inline, 80x24 and 400x120 each with 4 and with the full snake, in microseconds. The real-console file has a near-copy of growingSnakes that also sets the microsecond unit, and a second inline list for BM_RealConsoleFullFrame. I'll move both sets into the shared header that already holds setupOf and perIteration. I'm making them inline functions, so there is one definition and no clash between the two files.

The unit needs care. BM_Step is applied with growingSnakes and has no unit today, while BM_Pass adds kMicrosecond itself, so the shared growingSnakes must not set a unit. The real-console pass then adds kMicrosecond at its call site. The full-frame set is always in microseconds, so fullFrames can set the unit itself. To check, list the benchmarks before and after: names, arguments and units should not change.